When the grid cell pool empties more blocks than it keeps, it unmaps the extras, so a later burst of allocations maps fresh blocks and pays again for page faults and zeroing. The system should still be able to reclaim those pages under pressure, but reuse should be cheap.

Besides AdviseHugePages, the platform header offers only MapHugePageBlock and UnmapHugePageBlock, so the pool has two choices for a block emptied beyond the kept ones: hold it and stay counted, or unmap it. Unmapping makes the next allocation map a new block, which means faults and freshly zeroed pages. I want a third choice that hands the pages back lazily. It is declared here as LendHugePageBlock and implemented with MADV_FREE where that macro exists. MADV_DONTNEED would be wrong for this because it drops the pages at once and the next touch refaults zeroed memory. Where the advice is missing, or madvise fails, or the block is null, the call returns false and leaves the block as it was.

The contract has to state that the contents are lost and may read either as before or as zeros. So the pool must rebuild its Block record with placement new when it takes a lent block back. On false it unmaps as before. The pool reserves its list slot before lending, so a bad_alloc falls back to unmapping. A test should check that lent blocks are reused before any new ones, that the block count returns to the full count, and that handed-out slots are unique and keep what was written to them.